When a description file has no byte-order mark but happens to be valid UTF-8 with characters Windows-1252 lacks, loading it turns those characters into '?' and loses them. Such text should be kept byte for byte instead, so that nothing is lost and a file written from it reads back the same.

Today DecodeSourceText drops a UTF-8 BOM and walks the bytes with Utf8Length. It treats the text as UTF-8 when there is a BOM, or when the bytes are valid UTF-8 and hold some multi-byte sequence. Converting then maps any character the code page lacks to '?'. Without a BOM, that guess is lossy. Text that only looks like UTF-8 by chance gets damaged. So does legitimate UTF-8 with characters outside the code page, and a file saved from that text won't match the original.

I'll track a third flag, representable, alongside high and valid. For every multi-byte character, it becomes false when the code point is above 0xFFFF or when zor::WideToCodePageByte maps it to '?'. The BOM-less heuristic then also requires representable. With a BOM, UTF-8 is declared, so conversion still proceeds and '?' substitution is acceptable.

The header comment needs rewording to say this. Tests should pin two cases. First, "N\xDD\xBB \xC3\xBC" without a BOM comes back unchanged with wasUtf8 false, even though ü alone would convert. Second, the same unmappable character after a BOM yields "N?" with wasUtf8 true.